When zot runs with the autopilot answering trials, the monitor window gives no sign of it. Anyone watching the screen could take a simulated session for a real subject's. Every screen of the session should carry a visible "AUTOPILOT" marking while the autopilot is active.

Right now the monitor renderer builds its overlay texts in init. The frame-rate text sits near the top right at W - 120, 16, in a 16-pixel font. The renderer interface has no call that draws anything to tell an autopilot session apart. The base interface is getting a pure virtual drawAutopilotMark, which drawState calls on every state while the autopilot exists. So the monitor renderer has to implement it, or it won't compile. The Vive renderer implements it too. I'll build a second Text in init, "AUTOPILOT", in the same 16-pixel size but in the opposite corner at (90, 16), so it never overlaps the FPS counter. The draw method then just draws it.

I'm building it unconditionally, the same way fpsText_ is built, rather than checking the config in init. The renderer stays dumb and the caller decides when to draw. A test should start with an autopilot config and check that the ink box in the top-left region is the same on the welcome screen and through fixation, stimulus, masks and report. Without the autopilot, that corner should stay dark.